The Wayland end-to-end tests have no shared way to get a running desktop. The only code that starts sway, launches the foreign X11 pattern window through XWayland and waits until it covers the output sits inside the rig's own test fixture. Other Wayland tests cannot reuse it, and they are now needed: under XWayland our floating windows act as if nothing composites, and they try to become panels through the window manager. We want one common desktop setup that any Wayland end-to-end test can build on, with the rig's own tests kept working on top of it.

Today WaylandRigTest derives straight from ::testing::Test and does all the work itself. SetUpTestSuite returns early if WaylandRig::available() is false. Otherwise it creates the rig, calls start() and records any error. It then stages TAVOLEN_PATTERN_HELPER, spawns it with QT_QPA_PLATFORM set to xcb so it goes through XWayland, and polls grimRegion over the whole 1920×1080 output every 100 ms. It gives up after a 30000 ms deadline, or sooner if the process stops running. showsPattern samples the four quadrant centres against kQuadrants with a tolerance of 8 per channel. SetUp skips with "sway is not installed" and asserts that no error was recorded. The rig, the pattern process and the error are private static members, so nothing outside this fixture can reach them.

That is the problem. I am teaching the X11 floating-window code about XWayland: the loader will construct X11FloatingWindows with a flag when running on Wayland, and in that mode compositing() reports true, while keepAsPanel only sets Qt::X11BypassWindowManagerHint on windows that are not yet visible. Checking that end to end needs exactly the desktop this fixture builds: sway running, an X11 client tiled over the output, grim available. Copying the setup into a second fixture would duplicate the 30-second wait, the quadrant colours and the error handling, and the copies would drift apart.

So I am moving the suite setup, the skip logic, the quadrant constants, near() and showsPattern into a common fixture in a new header under e2e/wayland. WaylandRigTest will derive from it. The base will expose the rig and the pattern process through static accessors, rig() and pattern(), in place of the private statics. I considered a global gtest Environment, which would start sway once for the whole binary. But then the skip-when-unavailable behaviour and the per-suite error assertion would need re-plumbing, and a suite-level fixture keeps the current life cycle exactly as it is. patternOutput stays in the rig test because only these tests read the pattern window's stdout. It changes only to go through pattern().

There are edge cases to preserve. When sway is missing, the base's SetUpTestSuite must still leave the rig null, and SetUp must skip before anything touches rig() or pattern(); otherwise those accessors would dereference null. The failure message must still include the tail of the pattern helper's stderr, so a slow or broken XWayland launch stays easy to diagnose. TearDownTestSuite must still delete the rig and reset it, because each suite that derives from the base gets its own SetUpTestSuite/TearDownTestSuite pair and must not reuse a dangling pointer. Since the statics are inline in a header, I need to check that the static-accessor pattern does not leak state between suites in the same binary.

Other pieces have to change alongside this. The CMake target for the rig test probably needs the new header's directory and the pattern helper definition made available to any new Wayland test target. The test file now pulls in the whole tavolen::e2e namespace rather than just WaylandRig, so any name clashes from the new header need a look.

For testing, the existing GrimGrabsTheOutputAndRegionsOfIt and the other rig tests should pass unchanged on the new base. That shows the extraction preserved behaviour. A new suite on the same base should then check that, under XWayland, a floating window is treated as composited and is mapped with bypass-WM set before it is shown. It should also check that calling keepAsPanel on an already visible window leaves its flags alone.